File paths that are not valid UTF-8 get lost on their way from the engine into the app. Today every path is read as plain text, so two files whose names differ only in undecodable bytes look the same. Both show as something like "copy-�.bin" and are treated as one. A query the app sends back about such a file cannot name its real bytes. The app should keep each path's exact bytes when the engine supplies them, show such paths readably, and name them exactly in queries. Damaged byte data from the engine should be rejected, not quietly accepted.

Right now the JSON reader only has `text()`, which takes the engine's string and converts it with `QString::fromStdString`. The writer side only has `utf8` and `jsonTexts`, which send plain strings. Any path whose bytes are not valid UTF-8 reaches us already lossy, and we cannot get the original back. The engine can send the exact bytes next to a path as base64 in a sibling member named after the key with a `_bytes` suffix. For arrays, that sibling is a parallel list with null wherever the text is already exact.

I will keep the models working on `QString`, so I won't thread `QByteArray` through everything. Instead I'll use the path-key encoding from pathkey.h. Valid UTF-8 reads as itself, and each stray byte becomes a lone low surrogate. The reader gets `pathAt`, `optionalPath` and `pathsAt`. Each prefers the `_bytes` sibling when present and otherwise returns the text. `pathAt` still reads the text first, so a missing or non-string path member still fails as before.

The base64 check has to be strict. I'll decode with `AbortOnBase64DecodingErrors` and also require the text length to be a multiple of 4, so unpadded input like "L2E" is rejected along with bad characters. For lists, a length that differs from the paths array is a failure. Each element gets its own error path with an index. A non-string element fails through `text()`. An empty array against a non-empty path list fails on the length check, and a string where an array is expected fails in `array()`.

On the way out, `jsonPath` sends a plain string when `pathBytes(key)` is valid UTF-8, and otherwise sends an object with the base64 under "bytes". `jsonPaths` maps over a list. Callers that read or send paths still need moving onto these helpers; I'll check each answer reader and query builder.

Tests should cover the damaged-answer rows for the `_bytes` members:
- valid padded base64
- a bad character
- missing padding
- a mismatched or wrongly typed list
- a non-string value

They should also cover round-trips of keys through `pathBytes` and `shownPath`.